Building the machine window does the same work in two places. Each label control is created at its unscaled cabinet coordinates, only to be moved and given a font later when the monitor scale is applied. The board's starting text is worked out separately at creation instead of through the normal refresh of the cells. A private helper exists only for this one job. I want construction to create the children and nothing more: the scale code alone decides their placement and fonts, and the ordinary refresh path alone fills in their contents. Nothing on screen should change.

Today the MachineWindow constructor calls addText for each entry in machine_window::Texts. addText creates a STATIC control at the label's raw Box position and size, with alignment and SS_CENTERIMAGE. The board is then created as an owner-drawn STATIC whose text is boardReading(machine_.state().Tab). After that, refresh runs for PlayerCoins and WinDisplay. useScale separately sets every text control's font and moves it to scale_.rect of its box, widening centred labels by the smaller of the two side margins. It also moves the board to the scaled BoardBox. So the unscaled geometry given at creation is only a placeholder that useScale overwrites, and the board's text is computed by its own expression instead of the path that refreshes the cells.

That duplication is the problem. Position is decided in two places that can disagree. The starting board text can drift from whatever refresh(Change::Cells) produces, which is probably the same boardReading call but may change later. I want one owner for each concern. Creation makes empty children at zero size. useScale gives them a place and a font, as a short comment in the constructor will now say. refresh(Change::Cells), run right after board_ exists and next to the other two refreshes, sets the board's text.

All the children are plain STATIC windows that differ only in extra style bits and control id. So I'll use a small local lambda in the constructor that takes those two values and adds WS_CHILD, WS_VISIBLE and SS_NOPREFIX. The label loop and the board both call it, and addText goes away, along with its declaration in the class header. I could keep addText and just pass zero geometry, but a member function used once, by one loop, is more indirection than the lambda. The label loop keeps the same alignment choice (SS_LEFT for Align::Left, otherwise SS_CENTER) plus SS_CENTERIMAGE, and the same controlNumber(label.name) ids, so anything that looks controls up by id is unaffected. While I'm in useScale I'll swap the needless Text* alias in its loop for a plain reference, and I'll reword its header comment to say it places the board rather than "hot spots".

Some details to watch. texts_ now gets whole Text values pushed in with a nullptr font. That is fine because no pointer into the vector is kept across pushes, and each label pointer refers to the static Texts table. On the first pass useScale calls DeleteObject on that nullptr font, which fails harmlessly, as it already did. Order matters: refresh(Change::Cells) has to run after board_ is created, because it probably writes to board_. The controls start at zero size, so they stay invisible until useScale runs. I still need to confirm that useScale is always called before the window is first shown. The SetWindowPos near the end of the constructor and the message handling around it should make that clear.

Nothing else should need to change beyond dropping addText from the header. I will still search for any other caller of addText before deleting it.

A test should check these things after construction and the first useScale. Every label control has its expected id, alignment style, font, and the scaled rectangle, including the widened rectangle for centred labels. The board sits at the scaled BoardBox. Its text equals boardReading of the current tab, the same as after an explicit cells refresh. Applying a second scale should move and re-font everything again without leaking fonts.